When an import into an address book folder finds that an earlier import there was interrupted and can be neither finished nor undone, the user is never told. The user should hear of it once, after whichever import found it, even a successful one. The message should name the journal that was kept.

Today the book can only report a failure. FailureReason is set during Import under m_failureMutex, and the import thread copies it only when Import returns false. The shared address book can now recover journals left by dead processes and collect notices about them. Those notices have nowhere to go when the current import succeeds. I could fold them into FailureReason, but that would make a success look like a failure and would lose the notice whenever Import returns true. So I am adding a separate Notice beside FailureReason. It is public to read and protected to set, and it lives under the same mutex, because it is likewise written on the import thread and read on another.

The Apple book clears the notice at the start of Import. It sets the notice when Import ends, on every path, from TakeJournalNotices. The import thread then appends the notice to any failure reason, or passes it alone after a success. A test should damage a journal, run an import that succeeds, and check that the notice names the folder and the journal set aside.